The dispatch cache now coming into the machine needs tests in several suites, and two things they rely on are missing from the shared test helpers. Taking and restoring a machine snapshot only exists inside one fixture. There is also no easy way to declare an overlay with no probes, which memory alone never selects. Other suites need both, so the cache's invalidation rules can be checked without copying code.

Right now the state-save fixture has protected static save and load members. Save sets ctx().safe_point to the given safe point, writes the machine through a StateIo, runs check_event_records, clears safe_point back to 0 and returns the buffer. Load reads a buffer through StateIo and runs the same record check. The dispatch cache changes what has to be tested: `verified` changes only through the dispatch functions and through state loading, and each change must empty the cache. Testing the loading side means a dispatch-cache test has to save and load too. So I am moving the body into inline save_machine and load_machine in the shared header, which now includes runtime/state_io.h. The fixture's save and load become one-line forwards, so its existing tests keep calling them as before.

I am also adding unprobed, a SegmentSpec with only name, base, size and funcs. fast_pass_accepts passes any overlay whose probe count is zero, so a cached answer from such an overlay is trusted until a change to `verified` empties the cache. That is the case worth testing. One test should verify an unprobed overlay, dispatch into it, then load a snapshot in which it is not verified, and check that the next lookup does not return the stale cached function.